The client's wake-up pair has no cap on how many wake-ups it holds. Many wake-up signals sent without a wait taking them can pile up in the in-process pair, using memory for signals that carry nothing beyond "wake". I want the pair to hold only a few waiting wake-ups, so a burst of signals stays small but still wakes the reader.

Today sMakeWakePair creates the two in-process PAIR sockets, binds the reader's end and connects the writer's, with no high-water mark set on either. Each wait drains up to kWakeDrain (64) wake-ups. The comment says any left over only cause one more wake, so a backlog is harmless to correctness but can grow. Since one waiting wake-up means the same as many, I cap the queue. I set the receive HWM on wakeReceive and the send HWM on wakeSend to 1, so the pair holds a wake-up or two at most, and I lower kWakeDrain to 8 because the drain no longer has a large backlog to clear.

I still need to check the sending side. With the HWM reached, a PAIR send blocks unless it is non-blocking, so the wake sender probably has to use a don't-wait send and treat "would block" as success. Otherwise a burst of signals could stall the caller. The HWMs are set before bind and connect, which libzmq requires. A test should send many wake-ups with no reader and confirm the sender never blocks, and that one wait still wakes and then clears what is pending.